The main-window probe cannot exercise the path where a later start of the program hands a script command to the window that is already running. Its steps cover opening files, typing, keys, actions and signals, but there is no way to feed such a handed-over command and then watch the window react. I want the probe to accept a step that delivers a script command the same way a later start would. The usage text and the registered help should list the new step so that test authors can find it.

RunMainWindowProbe walks its STEP arguments and splits each one into a name and a value. Each name then has a branch, such as "action" (found through FindAction) or "windows" (which prints the windows array from TestStateJson). Nothing in the probe reaches the code that receives copy-data text from another instance. That means the handover of script commands from a second launch has no probe coverage. The form already exposes HandleCopyDataText, so the new step only has to call it with the value.

The text a later start sends begins with a colon, so I normalise the value: I pass it unchanged if it already starts with ':' and prepend one if it does not. A user can then write either "rc:COMMAND" or "rc::COMMAND". After the call I run QCoreApplication::processEvents so that anything the command queues is done before the next step, such as "state" or "windows", inspects the result. I put the branch in the same else-if chain as the other steps, next to "action". I don't go through the platform messaging path, because the probe should test the form's handling and not the OS transport.

The usage string in CUsage and the description in GRegistration both need "rc:COMMAND" added. The registration initializer gets reflowed so it reads cleanly at the new length. A test should run something like "rc:open FILE" followed by "windows" or "state" and check that the effect shows up, ideally with the colon present and without it. It should also check that the probe still returns its normal exit code.